Some of the C++ sources don't match the project's formatting style. Template declarations sit on the same line as the function, braced initialisers have no inner spaces, and trailing comments are padded unevenly. A formatter run would rewrite them. Bring these files in line so formatting checks pass and real changes aren't buried in whitespace noise.

The display code here writes map_block's template header on the same line as the function signature. It also writes the shifted colour key in plat_mmsp2_blit_keyed as uint32_t{key} with no spaces inside the braces. The emulator, its tests, the pointer clock helper, the render test and the node factory drift from the house style as well. The cause is probably a formatter configuration that asks for spaces inside braced lists, template declarations broken onto their own line, and single-space trailing comments.

I'm restyling in place rather than editing the configuration to fit the old code, so the tool stays the single source of truth. Nothing semantic may change. The keyed-blit operand must still be blit_op_keyed_copy plus the key shifted left by 16, and map_block keeps its signature. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.